When a page cannot be written, the library returns ErrorWriteFailed and says nothing more. The caller cannot tell a full disk from an output folder that cannot be made, or from a file that is refused. Whatever errno holds afterwards is not the reason. It is left over from some earlier step or from the caller's own code. After a failed page, a failed page set, or a multi-page TIFF that cannot take its name when the document is closed, errno should hold the system's reason, or 0 when no system step failed. This should hold for every output type.

Today ConvertOnePage turns RenderAndWrite's boolean into ResultOk or ErrorWriteFailed and drops everything else. The writer's Write returns a WriteResult that carries a written flag and an error string, and nothing records which system call failed. The folder step is silent too: if DirectoryExists fails, CreateDirectoryChain runs, then DirectoryExists is checked again, and the function returns false without keeping anything. By the time control is back in the C entry point, errno has been overwritten by later calls such as the ahead-renderer or the cancel check. A comment even says the reason has no way out of the library.

I don't want to read errno right at the point of failure and hope it survives. Too much runs between the write and the return. So I give WriteResult an int systemError that the writer fills in, and RenderAndWrite and RenderAndWriteOnce take an int* out-parameter. ConvertOnePage keeps the value in a local and sets errno only as the last thing before returning ErrorWriteFailed. That is how system calls report, and nothing after it can clobber the value. If a page is cancelled, errno is not set; the result is ErrorCancelled. For the folder, I use the error CreateDirectoryChain returns when it is non-zero. When it returns 0 but the folder still isn't there, a plain file probably sits at the path or at one of its levels. For that case a small FolderError helper stats the path: if stat fails it gives stat's errno, if the path exists but is not a directory it gives ENOTDIR, otherwise 0.

A page set should report the reason of its first failure, the same one whose result code it returns. So ConvertPageSet records errno right after the first failing page and restores it after the loop. Otherwise later pages, successful or not, and the progress callback would leave something else behind. CloseDocument needs the same treatment for EndMultiPageTiff. The writer exposes LastSystemError, which EndMultiPageTiff copies into errno on failure. CloseDocument then captures it under the lock, resets the entry, which may destroy the document and run more code, and only then sets errno before returning ErrorWriteFailed.

Some edge cases need care. A page that fails without any system step failing must report 0, because the caller may have left errno as EINVAL beforehand. That is why systemError starts at 0 and the write's systemError is always assigned to it, not only on error. The not-drawn and empty-image early returns leave it at 0. An empty path never calls RenderAndWrite, so it also yields 0. Exceptions still go through Renew and rethrow, and no errno promise applies to them.

Outside this file, the writer needs the new field and LastSystemError. SaveImage has to stop being static so it can record systemError_. Each encoder and the multi-page TIFF close path have to capture errno where the write or rename fails. I still need to check that each encoder path really sets it.

The test should fork a child, so that an RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for a full disk. Inside, it sets errno to EINVAL before ConvertPage and sends back the result and errno. It should expect ErrorWriteFailed with EFBIG for every writer, single-page and multi-page TIFF alike. It should also cover a folder that cannot be made because a file stands in the way, and cases where no system step fails, where errno must come back as 0.